When only the warnings are wanted and no page is built, the timetable collector still fills in the page's teachers, class units and rooms. It also finds the teacher of each unplaced lesson by looking up its abbreviation by text a second time. Unplaced lessons should still name the same teacher as before, the first one with that abbreviation, while warning-only runs skip building page content they never use.

Today `SolutionLessons::walk` gives each distinct abbreviation a group number, and `UnplacedRow` carries only the abbreviation. `TimetableCollector::setTeachers` always fills `m_content.teachers` and a map from abbreviation to the first index. `addUnplaced` then searches that map and falls back to `shown(row.abrev)`. So a collector built with `keepLessons` false still keeps the page's teachers only so it can name unplaced teachers. The walk already knows which group a row is in. If it records the first teacher index of each group as the group is added, it can pass that index through `UnplacedRow` and `UnplacedKey`. The collector then names the teacher from the index, either from page content when it is kept or computed from the stored teacher list.

Keeping the abbreviation map only for warning-only runs would still leave two lookups that must agree. The index is the same answer, the first teacher with that abbreviation, which the walk gets for free. The key's equality now compares the index too. The index follows from the abbreviation, so the hash probably needs no change. The collector now keeps a pointer to the teacher list, so that list must outlive it. An index out of range now yields an empty name instead of the abbreviation. I should check that `unplaced` is never reached for a row whose group is unknown. Tests should pin down that duplicate abbreviations name the first teacher, and that warning-only runs give the same names as full runs.